quillet now has to fill its summary columns from the space-separated token lines in Folialux replays, but the generated sample replays do not exercise that reading. Every Folialux sample has a plain, well-formed summary. For small seeds the level and the scene are even the same number, so a stage built with level and scene swapped would look correct. I want the Folialux samples to give distinguishable level and scene values. I also want extra samples at the edges of the token rules, so the new columns can be checked by hand in the host as well as in the unit tests.

TokenSummary builds each Folialux summary from the seed, with Level as 1 + seed % 12 and Scene as 1 + seed % 9. For any seed below 9 those two are equal, so the composed stage column ("level-scene") cannot show whether the reader takes the two in the right order. Offsetting only the scene, to 1 + (seed + 4) % 9, makes them differ for small seeds. The summary keeps its shape, and the other items keep their values.

For the edges I follow the pattern AddGame already uses for KeyValueSummary: a helper templated on the add callback, called only when g.summary is TokenSummary. It wraps raw text with Summary(text, g.extraZeros) so the game's padding convention still applies. The helper adds three replays.

Number(5) carries a two-word name, a one-token date, "Slow" without "Rate", a tab before Score's value, a lowercase "version" line and an unterminated last Version line. Number(6) carries padded spaces around the version, a double-byte name, a level that is a single full-width character, a three-token date, a repeated Score item and a Slow Rate above 1. Number(8) carries a 600-byte level, enough to overrun a column. The unit tests pin these rules: the first token wins, the last complete line of an item wins, an unterminated line is ignored, and long tokens are cut before a whole character.

I still need to confirm that numbers 5, 6 and 8 do not collide with names that AddGame already produces for this game. These files are for inspection, not assertions, so I keep them readable and put the intent in a comment above the helper.